The price pane's right-click menu should open the backtesting report only when a strategy is attached to the chart. Before one is attached, the menu should show strategy setup but not the report entry. A report entry with no strategy behind it can only confuse users, so it should appear once a strategy is set up.

The chart backtest shell test already adds an equity-curve study, sets up a strategy, waits for the backtest and checks markers against the report. It never checks what the price pane's context menu offers. I want the pane's BuildContextMenu to always include ID_STRATEGY_SETUP and to add ID_BACKTEST_REPORT only when chart->GetStrategySetup() is non-null. The gating probably belongs in the pane's menu-building code. Disabling the item is the other option, but a hidden item matches the wanted outcome, so the test looks the entry up instead of checking its enabled state. That menu code still needs a look.

For the test I build a fresh popup CMenu each time, call pane->BuildContextMenu, and use GetMenuString with MF_BYCOMMAND to see whether the command is there. This needs the CMenu header. Three things get checked: setup is present before the strategy exists, the report is absent before it, and the report is present right after SetUpStrategy. That last check comes before the backtest finishes, so the entry must not wait for a completed run.